Two things are wrong in the main window. When no language module is loaded and no ribbon description is passed in, the frame still tries to read a relative ribbon file, which may pick up an unrelated file from the working directory. It should simply come up without a ribbon. Also, document windows are always maximised but still draw their own caption and frame, which is redundant with the ribbon's window list and Close command.

In CMainFrame::Create the ribbon path is the ribbonDescription argument when it is not empty, and otherwise LanguageModuleRoot() plus "ribbon/ribbon.xml". When no module is loaded the root is probably empty, so the path becomes the bare relative "ribbon/ribbon.xml" and is resolved against whatever the current directory is. I want the path to stay empty in that case, so the fallback is built only when LanguageModuleRoot() is non-empty. LoadFromFile then gets an empty path, and the window carries on without content, as the existing comment promises. I still need to check that LoadFromFile handles an empty path as a clean failure. A test should load each shipped language module and check the ribbon's category count and the localised category names, then unload the module. It is probably also worth checking that a frame created with no module ends up with no categories.

In CreateChildFrame the QMdiSubWindow is built with default flags, so every document gets its own title bar even though it is always maximised. Passing Qt::FramelessWindowHint drops that caption. The parent stays nullptr and WA_DeleteOnClose stays, so closing still destroys the window. Switching and closing documents then go through the ribbon's window list and Close command.